The hand-over file helpers take the whole application context even though they only touch settings, files and waits. When a published line fails to appear, they build an English sentence and return a bare false, so callers cannot tell a write failure from a file that never became visible. Each helper should take only the pieces it uses and hand back a structured failure that callers can inspect and report.

Today waitUntilVisible polls context.files().exists up to MaxPolls + 1 times, calling context.waits().shortWait() between polls. publishLine writes through context.settings().writeLines, then waits for visibility. If the write fails, it returns false and leaves the reporting to the settings layer. If the file never appears, it reports a formatted QString and also returns false. The dependency on AppContext hides what the functions need, and the bool throws away the reason for the failure. The sibling code (ClientLoading, RecordSave) is moving to Outcome and Error with a Problem code, so this file should follow the same shape instead of keeping its own message strings.

I'll pass the FileStore and Waits in directly, and have publishLine take Settings and reach the files through settings.files(). The Outcome that writeLines returns on failure is passed straight back to the caller, with no second report. A file that does not appear becomes Error{Problem::FileNotVisible, path, empty detail}. That error goes to settings.report and is returned as well. The header comment and the forward declarations have to change with it. ClientLoading's publishResultsPath ignores the result, which is fine. Tests should check three things. A write failure is returned and reported only once. A file that never appears gives FileNotVisible after MaxPolls waits. A file that appears gives an empty Outcome.